Under the UTF-8 code page, and under double-byte code pages such as 936, the Russian-style EQ unit marks come out as Latin-1 accented letters (À, Á … ÿ). They should be the Cyrillic letters that the Russian style stands for (А, Б … я). Every unit still needs a mark of its own. When an EQ file is written under a double-byte code page, the mark should survive as a real character rather than turn into "?". The board should then show the letters users expect, and keep the units apart.

Today AnsiCharacter takes the low byte of the code and converts it through AnsiToUtf8. When the byte is 0x80 or higher and the result is "?", it builds the two-byte UTF-8 sequence of the Latin-1 character with that code by hand. This happens under UTF-8, and under a double-byte page where the byte is only a lead byte. That fallback kept units distinct, but it picked the wrong alphabet. Codes 192 + unit - 1 are meant to be Cyrillic А through я, as they are under code page 1251. So the Russian style shows Latin accented letters wherever the ANSI page cannot carry the byte.

The fix is to keep the same trigger, a high byte that decodes to "?", and decode the byte through CodePageToUtf8 with code page 1251 instead of the hand-made Latin-1 sequence. I prefer this to a hard-coded table. It reuses the existing code-page conversion and covers every high byte in one rule. Ordinary single-byte code pages, where AnsiToUtf8 already yields a real character, are unaffected. The comment on AnsiCharacter needs to say Cyrillic 1251 rather than Latin-1.

The test gets renamed to say Cyrillic. Under 65001 it should pin А for unit 1, Б for unit 2, and я for unit 64, the last one in the written file after the BOM. Under 936 it should pin А again. I also want to check the file written under 936: its bytes should equal Utf8ToCodePage("А-05", 936), since GBK probably has Cyrillic letters, and the file should contain no "?". That needs the codepage header in the test.